The previews dialog exposes test-only state in its public interface: a counter of computed previews and a hook that answers the palette picker a colour panel opens. Any caller can read or overwrite them, though only tests should. The wanted outcome is that both move out of the dialog's public surface. Tests must still be able to count previews and answer the palette picker through a narrow, test-facing access route, and the dialog must behave exactly as before.

Right now `PreviewCount` is a public int that each real encode in `Preview()` bumps. `ExecutePalette` is a public `std::function` taking a `TRedozIrPaletteDialog&`. When it is empty, the palette dialog opens modally. Tests reach both directly, reading `d.PreviewCount` and assigning `d.ExecutePalette`. Nothing else should touch them, yet the header invites it. I want both to become private members, `fPreviewCount` and `fExecutePalette`, next to the other `f`-prefixed working state. Tests then get at them through a friend, `TfIOPreviewsTesting`, declared in an internal header the test includes. I could write public getters and setters instead, but those would still put test plumbing on the form's API. A single friend keeps the access narrow and in one place. This header is also where I am starting to describe the page table: the private `TPage`/`TPages` declarations, `PageTable()` returning a `std::span`, and `PageOf` for a tab sheet. That is why `<span>` comes in. `<functional>` is included explicitly for the member's type.

Every use inside the dialog's source files has to move to the new names. That means the increment in `Preview()` and the call site where a colour panel opens the palette picker, which is probably in the pages code and needs a look. The rule "an empty function means show it modally" has to stay as it is.

The tests should keep their exact expectations, now read through `TfIOPreviewsTesting::PreviewCount(d)`. One preview at activation, a second only with the lock on, and none from a re-activation. The palette test sets its answer with `SetExecutePalette` and still checks the cell count and the picked colour.